In the research editor, the default topic list gives no way to see or sort topics by their left menu icon. The "Group" cell for a topic either stays empty or holds its second parameter, which means nothing for topics. The default list should show each topic's left icon name as its Group and sort by it. That lets users find related topics together.

Today MakeRow fills the Group cell from item.Parm(2) whenever withGroup is set. For a custom list the value is padded to two digits, otherwise it is a plain number. That fits templates, where Parms(2) is the owning side. For research topics Parms(2) is not a grouping at all. What groups them in the game's menus is the left icon stored in Stris(1). So I branch on the family: for Family::Research the cell takes item.Stri(research_stri::kIcon1), which means including the research field header. Every other family keeps the Parms(2) behaviour it has now. A topic with no icon gets an empty Group, and that should sort first.

Other parts have to follow. The ListRow and DefaultRows comments need updating. The display model should decode the group through FromCp1252, since it is now a stored string rather than digits. The outline needs a default-only group column, because the custom topic list has none. A test should build three topics whose second parameter is 99 and check that Group is the icon name, that an empty icon stays empty, and that sorting by Group puts the empty one first and then the rest in icon-name order.